Popup menus drop the shortcut text from their first-level items. A popup item with Ctrl+S shows only its caption, while the same item one level deeper shows "Deep\tF5". Only the items on a main menu's bar should go without shortcut text. Every item in a drop-down, and every level of a popup, should show its shortcut, including after the shortcut is changed at run time.

Both `BuildInto` and `Changed` decide whether to append "\t" plus `ShortCutToText` by testing the parent item's `FMenu`. That field is probably set only on the root item that a `TMenu` owns. So the rule is really "skip items whose parent is a menu root". That is right for a `TMainMenu`, whose root's children form the bar. It is wrong for a `TPopupMenu`, whose root's children are the first visible level of the popup, and they lose their shortcut text. The same check appears in two places, and `Changed` reaches `FParent->FMenu` without first checking `FParent`.

I'll put the rule in one static helper used by both paths. An item shows its shortcut when it has one and it has a parent, unless that parent is the root (its own `Parent()` is null) and `GetParentMenu()` is a `TMainMenu`. Checking the menu type, rather than only the depth, is what separates the bar from a popup's top level. The parent check also covers a parentless item in `Changed`. A test should pin down four things. A bar item with a shortcut keeps its plain caption. A drop-down item under it shows its shortcut. A popup's first-level and nested items both show theirs. Changing a popup item's shortcut after the handle exists updates its text in place.